The runoff tab shows total volume, specific volume and peak discharge, but not when the peak arrives or whether the hydrograph's volume agrees with the runoff depth. Users cannot choose a unit hydrograph. The new results must look stale, like the others, when a run fails.

The window groups its result widgets by stage in ListStageResults. When a run fails, every widget in the failed stage and in the stages after it is drawn as stale until the next good run. The hydrograph group holds euVteResultado, euVtespResultado, euCpResultado and sgHeResultado. I am adding a unit hydrograph list, a time to peak field (euTpResultado) and a read-only volume check line (edVolumeCheck). If the two result widgets are not in that group, they keep looking current after a bad run while their neighbours turn stale. That would be misleading, so I put them in the hydrograph stage beside the peak discharge.

The volume check line is a QLineEdit, not a units field. The existing stale-look test builds its list from QWidget pointers, so it can take the line directly; it just needs the QLineEdit include. I am extending StaleResultsAreDrawnAsSuchUntilTheNextGoodRun so that both new widgets are checked as stale with the rest, while the time of concentration and the grid in the earlier stage stay current.